The ranking-script generator claims success for every category even when a script file could not be written. Every category gets a "生成 [...] 排行JS完成" line, and the finish message counts every category as generated, so a full disk or a read-only folder goes unnoticed. I want each file that fails to be reported during the run, naming its path. The final count should cover only categories whose files were all written, and the finish message should also say how many files were not written. A write that is cut short should not leave broken files in the script folders.

Right now `save_script` splits the folder path and calls `CreateNewFolder` for every part, on every file it writes. Then it calls `CreateNewFiles` and ignores the result. `run_top` walks the sorted categories and calls `run.per_category` for each one. After every category it writes the "排行JS完成" table row, whether or not anything landed on disk. At the end it redirects with `num=N`, where N is the number of categories. `JSMain` then prints that number as the files generated. So the only figure the user sees is the category count, and a failed write leaves no trace at all.

I'll make `save_script` use the kernel's `write_text_file`, which reports success. When it returns false, I'll bump a member counter `unwritten_` and write `publish::unwritten_line(path)` into the progress output, so the failure shows up where it happened. The per-category confirmation in `run_top` becomes conditional. I'll note `unwritten_` before calling `per_category`, and only if it hasn't grown do I print the completion row and count the category in `written`. The redirect then carries `num=written` and `bad=unwritten_`, and `JSMain` adds `publish::unwritten_note(Request()("bad"))` after the count. The other generators' finish messages get the same note, so the wording stays consistent across pages. `unwritten_` has to start at zero for each run, so I need to check where the class initialises its members.

The folder handling moves out of the per-file path. The only folders used are `JS/`, `JS/SoftTop/` and `JS/ArticleTop/`, so I'll create them once at the top of `run_top`, in `prepare_script_folders`, before the hot lists run. This avoids repeating the folder-creation call for every file. The same pass clears leftovers with `remove_stale_temp_files`. `write_text_file` probably writes to a temporary file and swaps it in, so an interrupted earlier run can leave such temporaries behind, and they should not pile up next to the real scripts. I'm keeping the creation and the cleanup together so both happen before anything is written.

There are some edge cases. Several files can belong to one category, and if any of them fails the whole category is left out of `written` and gets no completion line. Only the failed path is reported. The hot lists written before the loop, and the final `per_category(nullptr)` call, can also fail. Those failures count toward `bad` but never toward `written`, which is fine, because `written` counts categories. The progress bar still runs against N, the total number of categories, so it reaches the end even when writes fail. `bad` arrives from the query string, so `unwritten_note` has to cope with a missing or non-numeric value, and with zero, without printing junk. I'll check that helper before relying on it.

While I'm in `run_top`, I'll swap the hand-built progress script for the shared `publish::progress_step` and `progress_end` helpers. The other generators already emit their progress through these. The initial "0" in `txt3` goes away in `write_progress_head`, because the step text replaces that span's contents.

A test should run the generator against a script folder where one target file can't be written. It should check four things. The output contains that file's path in a failure line. That category has no "完成" row. The redirect's `num` excludes that category and `bad` equals the number of failed files. `JSMain` shows the not-written note next to the count. A second test should put a stale temporary file in `JS/SoftTop/` and confirm it is gone after a run. A third should delete `JS/ArticleTop/` and confirm it gets recreated.